Changes to accounts leave no trace of who made them or when. Today that means adding, removing or re-roling users, and adding or revoking robot tokens. Reports that are added and merge/split/label decisions are also starting to be recorded in an audit log, and account changes should be recorded alongside them. Each account change should leave a record that names the actor, the time, whether it concerns a user or a token, and what was done. That record should be kept with the change, so a change is never stored without its record.

Accounts runs each operation in its own Tx, unless it is constructed with held, in which case it rides inside a transaction the caller already holds. add_user, remove_user, set_role, add_token and revoke_token write their rows and call tx.done(), and nothing records who acted. Accounts also has no notion of an actor. The header therefore needs a who_ member, set through the constructor before held, plus an act_as setter for callers that learn the actor later. Every caller that passes held positionally will have to be updated.

I want one private helper, note, that builds a single AuditEntry with who_, unix_now(), kUser or kToken, and a detail string, and then calls append_audit on the store's database. Each mutator calls it just before tx.done(), so the row lands in the same transaction as the change. That way a refused change writes nothing. When add_user finds the name taken, it throws before note. When remove_user or set_role would remove the last admin, they throw after the row change but before note, and the row change is rolled back. remove_user, set_role and revoke_token note only when something actually changed. The detail carries the verb, the name, and the role or scope. For tokens it also carries the expiry via utc_time when one is set. When held_ is true, note returns without writing, because the caller's copy already carries the rows as they are. I should probably confirm that those held paths don't need their own row.

Tests should check several things. Each mutator leaves exactly one audit row with the right actor, kind and detail. A failed add, or a refused last-admin removal, leaves no row. A no-op remove or revoke leaves none. An Accounts built with held writes none.